The fuzz harness that round-trips data packets through binary encoding and JSON is laid out in an older style. Function braces sit on their own lines, short guard `if`s are split across two lines, and empty `catch` handlers span two lines. The other fuzzers and the command-line tool are being moved to the same layout, and this file should match them so that the formatter reports it clean and future edits produce only meaningful differences. The fuzzer's behaviour, its checks and its abort messages must stay exactly as they are.

The file defines a few helpers in an anonymous namespace and the libFuzzer entry point. `sameValue` compares variant indices and compares index 3 by its bits so that NaN matches itself. `sameTable` walks fields and rows. `mismatch` prints and aborts. `encodeOrAbort` and `decodeOrAbort` wrap the codec, and `checkJsonRoundTrip` writes JSON, reads it back, and writes it again. `LLVMFuzzerTestOneInput` first tries to decode the input as a packet and then tries it as JSON. All of that logic is fine. The only problem is layout. Every function opens its brace on a new line, each early-return guard puts its `return false;` or `mismatch(...)` on a separate line, and the two swallowed `EPacketError` handlers are written as an opening and a closing brace on separate lines.

The sibling files (the filter fuzzer, the connection-string fuzzer, the dataset-reading fuzzer and the CLI tool) are being reformatted in the same pass. Their new form attaches function braces to the signature, joins short `if` bodies onto the condition line, collapses trivial one-statement functions, and writes empty handlers as `{}`. This file has to follow the same rules, or the tree will be half in one style and the format check will keep flagging it. I'll apply the formatter with the project's settings rather than editing by hand, so the result matches what the check expects byte for byte.

Some statements the formatter should leave wrapped, and I want to confirm it does. In `sameValue`, the NaN guard carries a trailing comment after its condition, so its `return` stays on the following line. In the entry point, the `if (!sameTable(decodeOrAbort(encoded, ...), table))` guards are long enough that joining them with their `mismatch` call would probably exceed the column limit, so they stay split. The same probably applies to the JSON-path guard further down. The shorter guards, such as `if (encoded != input) mismatch(...)` and the two checks at the end of `checkJsonRoundTrip`, do fit and get joined.

I considered changing only the brace style and leaving the `if` bodies alone, to keep the difference smaller. That would leave the file out of step with the others and still fail the check, so partial formatting buys nothing. Reflowing the long comparison expressions by hand would fight the tool, so I won't do that either.

Nothing outside layout may move. The abort message strings, the `"datapacket_fuzzer: %s%s\n"` format, the `[[noreturn]]` attribute, the default argument on `mismatch`, the order of checks, and the catch types all stay identical. Because the formatter only touches whitespace and line breaks, I'll review the result as a whitespace-only change and check that no token was reordered or dropped. I'll pay particular attention to the empty `catch (const EPacketError&) {}` blocks, since they still have to swallow decode failures so that a rejected input is not treated as a crash.

For verification, the file should build unchanged in meaning, and running the formatter in check mode should report nothing for this file or its siblings. Replaying the existing fuzz corpus should give the same outcomes as before, with no new aborts and the same inputs accepted. That confirms the round-trip assertions still fire on the same conditions. No new test is needed, because behaviour does not change. The format check is the guard that keeps the style from drifting back.